Importing files or folders into a Book runs straight through on the GUI thread, so a large folder or a batch of web pages freezes the window until it finishes. The import controller also reaches into the whole main window instead of the few pieces it needs. Imports, whether chosen from the panel, picked as a folder or dropped on the tree, should run as background jobs that the window can wait on and report on. The controller should move in with the other controllers and depend only on the session, tree view, tree controller and parent widget. Existing import behaviour and messages must stay the same.

Today `importFiles`, `importFolder` and `importDropped` return a plain bool, and this test checks that bool right after the call, then reads `f.names()` and the tree model. That only works because the import finishes before the call returns. Dropping files emits `filesDropped` on the tree view and the test checks the last name straight after, so it also counts on the work being done in that same call. The header is still included from `app/import_controller.h`.

I'm moving the controller under `app/controllers/` and making its entry points return an `Outcome` from the session job machinery, with per-file Reader builds going to a worker thread through a `buildOne` that reports `Progress`. Once an import is a job, a bare truth check on the return value no longer means "the rows are there." The tests have to wait for the job and then ask whether it succeeded, and `test::Fixture::done(...)` is probably the helper that does both. I'm using that instead of giving the controller a blocking mode only for tests, because the search, file and page-edit tests need the same pattern for their own controllers, and one wait-and-check helper keeps them all the same.

The dropped-files path is different because the signal returns nothing, so there is no outcome to wait on. There I wait with `f.idle()` before checking names, depth and `lastReport().directories`. The refusal case matters too. When every type box is unchecked, `importFolder` still has to produce a failed outcome and leave "至少要选择某一类型文件导入" as the last prompt. So a check that fails before any job starts must still come back as "not done," not as a job that never finishes. The web-page question must still be asked only once per import even though the work now runs as a job.

Other test files include `import_controller.h`, `file_controller.h`, `page_edit_controller.h` and `search_controller.h` by their old paths and call `saveAsPath`, `open`, `search` and `buildIndexes` as if they returned bool, so they need the same include and wrapping changes. The tests should keep checking the same things as before: the order of names after files and a folder are imported, the istxt count, the refusal message, the drop position and depth, and the single web-page question. That shows the move to jobs changes nothing a user can see.